The command-line `print` command always draws the chord line and the leading- and trailing-edge guide lines on the PDF. The GUI lets users turn these off, but the CLI gives no way to do it. Users who want a clean rib template need to be able to leave out either set of lines, or both. The usage text should also say plainly that the page has the same quarter-inch border that File > Print uses.

The option loop in main already handles `--page`, `--landscape` and `--portrait` by setting fields on `job`. Anything else that starts with '-' becomes a usage error with exit status 2. JobOptions carries no view flags, so print probably always draws with the guides on. I am adding `edgeLines` and `chordLine` to JobOptions, both defaulting to true so that current output stays the same. There are three options. `--no-guides` clears both flags, and `--no-chord-line` and `--no-edge-lines` each clear one. A single combined switch would not let someone keep the chord line and drop the LE/TE lines, so separate switches are worth having. These options only clear flags and never set them, so their order on the command line does not matter. The print command still has to pass these flags into the document's view settings before it paints. That code needs checking, since adding the options here does nothing on its own.

The usage text gets a line for each option, marked "print only". The print description now mentions the 6.35 mm border, which matches kPageMarginMm in the print code. Tests should cover each switch alone and in combination, and confirm that the PDF has no guide lines when asked. They should also confirm that leaving the options out keeps both sets of lines, and that a misspelled option still exits with 2.